When a control leaves the view tree in the middle of an edit gesture, such as a mouse press with no release or a run of wheel steps still waiting for its pause, the host editor never gets the matching endEdit. The parameter then stays stuck in editing. Such gestures should close on removal, while the editor can still be told.

Right now CControl only counts nested beginEdit/endEdit calls in `editing`. It does nothing when it is removed, so an open press stays open. The wheel case is worse. CMouseWheelEditingSupport keeps `editingControl` and ends the gesture later from a timer. By then the control is probably detached, so `getFrame()` no longer reaches the editor, or the control may already be gone. I will override `removed` in CControl. It finishes any wheel gesture first, then unwinds the editing depth to zero with endEdit, and only then calls CView::removed. The frame is probably still reachable at that point.

Just looping endEdit is not enough. The support object would still hold the control, and its later finishEditing would end the edit a second time. So the control needs a back-pointer to its open wheel gesture, which the support sets and clears. That needs a friend declaration. The support's destructor must clear the pointer and call CControl::endEdit non-virtually, because the derived part is already destroyed.

Tests should cover three cases. Removal mid-press should send exactly one endEdit with the tag and leave isEditing false. Removal mid-wheel-run should send one endEdit, with nothing more from the timer. Destroying the object during a wheel run should close the edit once.